When layers are created with a name on several threads at once, two of them can end up with the same numeric ID, because the shared ID counter is read and then incremented separately. Each named layer needs a distinct ID, whatever thread it is created on.

Today CLayer::m_nMaxID is a plain static int. The named constructor copies it into m_nID in the initializer list and then increments it in the body. Two threads can both read the same value before either increments, so both layers get the same ID. The increment itself can also be lost. The default constructor only reads the counter and never advances it, and that behaviour should stay.

I'll make the counter a std::atomic<int>. The named constructor then takes its ID with fetch_add(1), which returns the old value and advances the counter in a single step. I prefer this to a mutex around the read and increment: it is one integer, and an atomic keeps the initializer-list form. The default constructor switches to an explicit load(). The header needs the atomic include and the new declaration.

Any other code that assigns or compares m_nMaxID directly, such as serialization or a reset, probably still compiles through the implicit conversions, but each use needs checking. Such code may also want explicit load or store calls.

A test should construct many named layers concurrently and check that all their IDs are distinct and contiguous. It should also check that a default-constructed layer gets the current value without advancing the counter.